Long video titles, CJK ones especially, can produce file names longer than the target folder accepts. On Linux a name may hold 255 bytes of UTF-8, and on Windows 255 UTF-16 units. The chosen name should be cut to fit whatever the target folder allows, so the download succeeds and the thumbnail is saved under its shortened title. Tools and tests that build names must keep compiling and keep checking the same things.

Naming now takes a length limit. DefaultFileName and ChooseFileName both get a NameLimit argument, and the Services interface gains FolderNameLimit, which asks the folder how long a name it takes. That breaks this fuzz target. It calls DefaultFileName(title) and ChooseFileName(title, true, true, folder, probe) with the old signatures. Besides fixing the calls, I have to decide which limit the fuzzer should use.

The fuzzer checks that SafeTitle output has no forbidden characters and no device names, and that the Downloads path is exactly folder + name. If I pass a real limit, cutting would mix into those checks, and their failures would get harder to trace. Cutting to a limit deserves its own fuzz target. So I pass an effectively unlimited NameLimit, counted in UTF-16 units with size SIZE_MAX, to both calls. I add <cstdint> for SIZE_MAX and a short comment saying why there is no limit here. Using the same limit in both calls keeps the equality check full == folder + name meaningful.